The settings window is too strict when it closes. If the stored backup folder is missing at start-up (for example, its drive is unplugged) and the user chooses to keep it, the window still refuses to close because the folder does not exist. It also refuses any listed file that shares a name with the settings file or the run log, even when the backup folder is not the program folder. Those names only collide there, and any spelling of the program folder should count as that folder. Drive roots should also be stored in one consistent form that both programs read as the root.

In FormCloseQuery, every check runs and each failure calls refuse. The existence check refuses with kNoFolder whenever platform::FolderExists(folder) is false. Start-up now keeps a stored folder that is missing and asks the user about it, so a folder the user deliberately kept would block closing. That contradicts the choice just made.

CheckBackupNames passes only the entry's file name and the archive base to IsReservedBackupName. As a result, the settings file and log names are reserved in every backup folder, although they can only be overwritten when the backups land in the program folder. The runner's CopyOneFile is moving to the same rule through backup_is_program_folder_, computed with platform::SameFile(BackupDir, program_folder). The two programs must agree, or the settings window would accept a list that the runner then skips, or the reverse.

For the missing folder, I let a folder pass only when it is the one recorded as KeptMissingFolder, compared with platform::SameFile. Any other missing folder, including one the user types in now, still has to exist. KeptMissingFolder is probably filled in by the start-up prompt, so I need to check that it stays empty unless the user chose to keep the folder. I also need to check how SameFile behaves when neither path exists. It has to fall back to a name comparison that still recognises the same folder, or this exemption never fires.

For the reserved names, I pass platform::SameFile(folder, env_.program_folder) into CheckBackupNames and on to IsReservedBackupName. Comparing by identity rather than by string means a different case or a trailing separator still counts as the program folder. This matches how the runner judges it. Archive names stay reserved everywhere.

StoredFolder used to keep the separator on "/" and on drive roots like "C:\", because "C:" alone could mean the drive's current folder. Now only an input shorter than two characters keeps its trailing separator, so "/" and the empty string survive and "D:\" becomes "D:". Both programs read "D:" as that root. The start-up entry's working directory is no longer the backup folder, and it keeps its own root handling separately, so this form does not leak into the log-on entry.

Tests should pin down the following:
- Closing succeeds with a kept missing folder, even when it is spelled differently.
- A different missing folder is refused.
- A listed file named like the settings file is refused only when the backup folder is the program folder, under any spelling.
- StoredFolder maps "D:\" to "D:", leaves "/" and "" unchanged, and strips a trailing separator from an ordinary folder.